In the history view's column setup, the local copy of the column text is called `spec`. That name says nothing about what the string holds. Give it a name that matches what it is, so the splitting loop reads plainly. The history list must look and behave exactly as before.

In `CAdHistoryView::OnInitialUpdate`, after setting up the row-height image list, the code copies `COLUMNS` into a `std::string` named `spec`. It then splits that string on '|' into `fields`. The comment above says the text holds name and width pairs, but "spec" is vague and hides that this is simply the column text. Calling it `columns`, after the constant it copies, makes each `find` and `substr` call read as "split the columns". I prefer this to adding more comments.

The rename has to be applied to every use inside the loop: the `find('|', start)` call and the `substr` call that cuts up to `bar` or to `npos`. The logic stays identical. The last field is still taken when no further bar is found, and `start` still moves past each bar. Nothing outside this block refers to the local, so no other code needs to change with it. No new test is needed. Whatever already exercises the history list's column creation should pass unchanged, since names, widths and their order are untouched.